When a solid product packs its LZMA groups, memory use is underestimated. In-memory text files also go through a text transform whose output and entry take memory, and the estimate leaves that out. The estimate and the solid budget should cover it, so that two 16 MB groups can still run at once without going over budget.

Today an in-memory LZMA job in packTable is charged the encoder's memory plus 2 * inputBytes + inputBytes / 8 + 4096 and the header. That counts the data and its entry but not the transformed copy that text files produce, which is about as large as the data at most. So the in-memory data part of the charge should double, to 4 * inputBytes + inputBytes / 4 + 8192. Streamed jobs stay at 2 * pieceBytes, since the transform's extra copy only comes with the in-memory path.

By the comment, a 16 MB solid group at LzmaLevel::max now counts at about 250 MB, and about 190 MB at fast. The old 448 MB memoryBudget in tablePackSolid would no longer fit two such groups. I could leave it and accept less parallelism, but the comment promises two at once, so I raise it to 512 MB and keep the other fields. I should check that encoderMemory, which takes rules.memoryBudget, still gives the figures the comment states. A test should pin down that two max-level 16 MB groups are scheduled together and that a single oversized job still runs alone.